There is no way from the main window to back up or restore the company's files as a whole, and closing after working on them leaves no copy behind. I want a "Dossier" menu first in the menu bar with backup and restore. Closing the application after the files have changed should back them up automatically, so the work is not lost.

Right now buildMenus starts with "Aller à", and closeEvent only calls m_registry.closeAll(), clears any ErrorDialog and accepts. Nothing in the window deals with the company as a whole. I'll put the backup and restore logic in a separate BackupActions object owned by the window, held as m_backup, and add a "&Dossier" menu ahead of the others that gets its items from it. A restore has to replace files that open screens may be using, so I pass a callback that runs m_registry.closeAll() before it. That keeps the registry out of the backup code.

At closing, the backup has to come after closeAll, so the screens have let go of the files first. It only runs if something changed, which needs a watch on the working folder. I'll start that watch in main, after session.open succeeds and before show, through a backupActions() accessor. The menu-bar test needs "&Dossier" at the front of its expected list. Later tests should check that a restore closes the open screens and that closing without any change writes no backup.